The ManualRunLoop test fixture indents its `protected:` and `private:` access specifiers by two spaces. That does not match the flush-left style used elsewhere in the project, so the file needs reformatting. It should then pass the project's formatting checks and read consistently with the other code.

The ManualRunLoop fixture currently indents its `protected:` and `private:` labels by two spaces, while the members under them sit at four. This is probably left over from a formatter configuration with a negative access-modifier offset. The project's convention, which I should still confirm against the formatter config, puts access specifiers flush with the `class` keyword. The change is purely whitespace. SetUp, loop(), clock() and the clock_ member keep their bodies and their visibility exactly as they are.

I only move the two labels to column zero and leave everything else alone. Reflowing the whole file by hand would risk unrelated churn. The test support namespace and the comments stay as they are. Other fixtures in the test support code may have the same two-space offset and should get a look so the style ends up uniform. No behavioral test is needed. The existing tests that use ManualRunLoop should still compile and pass, and the formatter should report no differences for this file.